The functions that add an instance to the value index and remove it from the index are copies of the same loop. The only difference is whether each entry is added or removed, and each copy casts away const to do its work. Any fix to one copy has to be made by hand in the other. I want the logic to exist once, written without the casts, and behaving exactly as it does now.

Right now indexInstance and unindexInstance each read the ValueIndex from instance->parent->tpl->valueIndex through a const pointer. Each loops over index->positions, finds the parameter at each position and passes its indexedText to addEntry or removeEntry. Because the pointer is const, both have to const_cast the HashIndex in byHash[i]. The loop is the same in both, including the null check on index inside the condition, so an instance whose template has no value index is skipped.

I'll write one file-local static helper that takes the per-entry operation as a function pointer, and make both public functions call it with addEntry or removeEntry. A function pointer fits here since the two callees already share a signature. Reading the index through a non-const pointer removes the casts. The null check and iteration order have to stay the same. Existing tests that index and then unindex an instance, plus one for a template with no value index, should still pass unchanged.